The CSV export tests, and the nearby import, XML export and export code, don't match the project's automatic formatting style. Long braced initializer lists are packed several entries to a line, some lines run past the column limit, chained stream arguments sit on one line, and a short lambda is squeezed onto one line. Running the formatter over these files therefore produces a large diff. That noise lands in unrelated changes and makes reviews harder. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test expectation.

In the CSV export test, the seed call for movie 10 passes its sixteen column/value pairs as one packed braced list across several lines. The embedded Python checker has one assert line that runs past the limit. The iconv argument list breaks in an awkward place, and the expected-output QVERIFY hangs its string continuation off the open parenthesis. The refusedNames_data rows put both streamed values on one line. None of this is wrong at runtime. It just isn't what the configured formatter emits, so the next person who formats the file will pick up these hunks as noise in their own change.

The cause is plain: these lines were written by hand, or under different formatter settings, and never reformatted. The sibling files have the same drift. The XML export test packs its seed lists the same way. The CSV import test has packed newRow chains, a one-line lambda and a misaligned pair list. The export source has a hand-aligned kMovieColumns table and ChildList initializers whose fields sit on one line. I'd rather fix them all together than leave a mixed state.

I'll simply run the formatter over these files and accept what it emits. I won't hand-tune the layout, because anything it wouldn't produce gets undone on the next pass. The output puts one braced entry per line in the seed lists and ChildList initializers, and each streamed operand on its own line in the newRow chains. The lambda body spreads over multiple lines. kMovieColumns is re-laid out into aligned columns. I could add formatter-off markers around the Python script or the column table to keep them readable, but that invites the same drift again, and the formatter's output is readable enough.

The edge cases are all about not changing content while moving text around. The long Python assert gets split into two adjacent C++ string literals. The compiler concatenates them, so the break has to keep the trailing space after "not in". Otherwise the script would read "not inraw" and the checker would fail with a syntax error. The expected CSV line in the iconv check must stay byte-for-byte identical, including "\r\n" and the "+" substitutions for commas. Only its surrounding parentheses move. The refusedNames_data messages, including the escaped backslash in "\\ or /", stay the same. The kMovieColumns entries must keep their order, because kMovieIDColumn is 3 and depends on "MovFilmNr" staying fourth. The seed lists keep every key and value, such as MovRegID, MovBifID, MovLjfID and MovAlgID at 900, and MovIMDbID "tt0000001".

Nothing else needs to change. These are test and export files with no interface change. The formatter configuration itself is probably already in place, and it still needs a look that the version I run matches whatever the project's format check uses. Otherwise the two could fight over the same lines. I'll also check that the other sources aren't left half-formatted, because the change is only worth doing if a fresh formatter run over these files ends up clean.

For verification, the existing suites are the test. The CSV export test with its Python and iconv checks, the refusedNames rows, the CSV import rows for every separator and line-ending variant, and the XML export comparisons all need to pass unchanged. That confirms no literal or initializer changed meaning. Running the formatter a second time should leave every file untouched, which pins down that the result is stable.